When the wallpaper button is pressed and no picture can be made, because the field has no cells or the screen reports an empty size, the handler throws a runtime_error with a fixed English string. The user should get a normal error box in their own language and the app should simply stay as it was. The button name inside the second message should match the translated "Tile" label of the wallpaper dialog.

Right now WallpaperBtnClick throws std::runtime_error in two places. The first is when TileBitmap is still empty after RenderTile. The second is when the computed QSize is empty. Both messages are built from plain literals, and the second one goes through QStringLiteral and toStdString, so neither is ever translated. Whatever catches the exception, probably a top-level handler, shows raw English text. Both cases are ordinary user situations, not programming faults, so throwing is the wrong tool. I'll show the message with ShowErrorBox and return early. That keeps the handler self-contained and needs no exception path. I'll wrap the texts in tr(). Since the second text names the "Tile" option of the dialog, I'll pass in ombrix::TWallpaperDlg::tr("Tile") as %3. That way the hint uses the exact string the translated dialog shows and can't drift from it.

The %1/%2 width and height arguments stay as they are. I still need to check that ShowErrorBox is reachable from this class, and add the new source strings to the translation files. A test should cover both branches: an empty field and a zero-sized screen. In each case it should check that a message box appears, that no exception escapes, and that no wallpaper is set.